The window gallery lets each form be opened on its own with sample data so it can be checked visually. The sales basket selection dialog, TF_Spxs_Clsele, is missing from it, so nobody can open it there to review its layout. Please add a gallery entry that opens it with sample goods loaded and in the sales mode it expects, like the nearby purchasing and goods entries.

The gallery is a list of name and factory pairs in galleryWindows(). Each factory prepares the global state a form needs and then returns shown<T>(). The purchasing selection entry, for example, sets G.FormMode and G.PassGoodsSn before showing TF_Cgjh_Sele, and the TF_Spxxgl and TF_Spxxgl_Modi entries call sampleGoods() first. The sales selection dialog has no entry, so it cannot be opened from the gallery. The sales document kinds are being extended elsewhere with a discount-rate column, part-payment handling and basket behaviour, which makes it more useful to see this dialog on its own now.

I need to include sales/spxs_clsele.h next to the other form headers. Then I add an entry that calls sampleGoods() so there are goods rows to pick from and sets G.FormMode to "spxs" before showing the form. I place it next to the goods entries to match the existing style. I am assuming the dialog reads FormMode to choose its mode and that "spxs" is a value it accepts. I still need to check that in the form's own code, and check whether it also needs something like G.PassGoodsSn. A gallery smoke test should confirm that the entry opens without error and that the goods grid is filled with the sample data.